When a file operation fails, the user sees only our numbered message, for example "ディスクがいっぱいです．" with error number 61. The system's own description of what went wrong, such as "No space left on device" or "Input/output error", is lost. Support has to guess whether a failure was a full disk, a vanished file, a missing medium or something stranger. The message should carry the system's words in parentheses after our text whenever the system gave any. The real-fault tests that expect exact messages must then expect that reason too.

Today the POSIX file services turn an errno into one of our error numbers through a private errorNumber switch. The drive probe and the Qt directory reader each keep their own slightly different switch. All of them then throw RuntimeError with only the number, a description of what was attempted, and the file. The errno is gone by the time errorMessage or the CLI builds text with errorText(number, file). I am moving the errno-to-number table into one shared place, errorNumberFromErrno, and I am giving RuntimeError a reason string (errnoReason(e), or ec.message() for std::filesystem). errorText then gets an optional third argument that appends the reason in full-width parentheses. A single table keeps the three callers from drifting apart. The directory reader only remaps FileNotFound to PathNotFound, and the drive probe folds DeviceIO and DeviceUnavailable into DiskNotReady.

This test file exercises real faults: a filesystem that fills up during a split and during a join, and a piece that vanishes between the length probe and the open. Those expected strings are built with errorText(61, …) and errorText(53, …), so they will no longer match once the reason is appended. I will pass errnoReason(ENOSPC) and errnoReason(ENOENT). That keeps the test comparing exactly what the engine produces, without hardcoding a locale-dependent strerror text. It needs the system_errors header and <cerrno>.

The safety test's vanishing-piece case runs on Windows too, so there the expected reason has to come from win32Reason(ERROR_FILE_NOT_FOUND) instead of an errno. The ErrorText unit test should pin down the parenthesised form, including the case with no file name. The CLI already prints the message to standard error, so it turns off the separate system-error log to avoid printing the reason twice.